Files whose header sizes come from a writer that could not seek back (0, all ones, or values near the 32-bit signed limit) should convert in full and must not be reported as damaged. That is covered today. A file with genuine, self-consistent RIFF and data sizes that run past the end of the file is different: it was truncated and should still be reported as cut. This must hold even when those real sizes are large and fairly close to the placeholder range. Otherwise a truncated recording passes as an intact stream.

The piped-source tests cover header sizes that a streaming writer leaves behind. They run sox and ffmpeg into a pipe, and they write a silent 6-second, 44.1 kHz stereo WAV whose RIFF and data sizes are overwritten with typical placeholders: 0, 0xFFFFFFFF, 0x7FFFFFFF, 0x7FFFF000 and 0x80000000. Two cases keep a plausible data size of 0x00F00000 under a placeholder RIFF size. Every case asserts a full 6.0-second conversion with damaged set to false. The comment above the table says the data "runs past no real size", and that describes everything the table checks. Nothing checks the opposite case, where the sizes are real and the file is simply shorter than they claim.

That gap matters. A header-reading rule that is generous enough to excuse every pipe writer could easily excuse a genuinely cut file too, especially one whose sizes are large. I want the table to prove the boundary from both sides. I am adding a damaged field to each case. All existing rows get false. Two new rows get true. The first, real_sizes, uses a data size of 0x00F00000 and a RIFF size of 0x00F00024. Those are consistent with a 44-byte header, so the RIFF size is 36 more than the data size, and both far exceed the roughly 1 MB file. The second, real_sizes_near_the_limit, uses 0x7DFFFF00 and 0x7DFFFF24. These are consistent in the same way and sit below the rounded placeholder 0x7FFFF000, so they show the rule does not treat "big" as "placeholder". I still expect 6.0 seconds in both new cases, because the data present converts either way. Only the cut flag differs. The test name ConvertWhole no longer fits, since some rows are now not whole, so I am renaming it to say what is really being pinned: placeholder sizes state no length, while real ones do.

The rows that pair a real-looking data size with a placeholder RIFF size (riff_unknown, riff_zero) stay not damaged. With the new rows beside them, they show that a single placeholder field is enough to discard the length claim. A consistent pair is what makes the claim binding. Whether the reader judges this by the pair or by some other signal still needs a look in the header code. The other-file work that introduces OpenForm and WalkChunks keeps the RIFF size and walks the chunks, which is probably where that judgement sits.

I am also fixing PutLe32. As a void helper with ASSERT_TRUE inside, a failed write only returns from the helper, and the test carries on with a file that has the wrong sizes. It now returns whether the stream is still good, and the test asserts on both writes together. A failed patch then stops the test before conversion.

The comment above PipeCase needs to describe the new contract: the data is whole and converts in full, but a real size running past the end still marks a cut file. The argv comment should state that an empty writer means a 6-second silent WAV, since the expected duration depends on that.

Separately, one line in the cut-file table holds two CutCase entries. I am splitting it so there is one entry per line like its neighbours. That is formatting only, and the cases are unchanged.